Font Details… is coming: a window about the selected row's face, opened from the catalogue grids' row menu or by shortcut. Some rows' faces come from font files rather than from installed fonts. The grid can already draw text in such a face, keeping the face's own shape and adding underline or strike-out as for any text. That drawing is locked inside the grid, though. The new window needs to show text in these faces the same way, with the same alignment and the same handling of underline and strike-out. The grid's cells must look exactly as they do now.

Today the grid's paint code handles a cell whose format names a file face through a helper in its anonymous namespace, drawInRawFont. The helper takes the glyph indexes for the string and their kerned advances, and lays them out left to right. It places the run horizontally by the left, centre or right flag. It places the run vertically by the face's ascent and descent: centred by default, or at the top or bottom. Then it draws the run as a QGlyphRun with underline and strike-out set. Bold and slant are never made up, because the file is the face. The style comes in as the model's style byte, masked with FlexGridModel::Underline and FlexGridModel::StrikeOut.

The details window needs this same drawing. Copying the function would give two layouts that can drift apart. Making the window pass a FlexGridModel style byte would tie it to the grid's model for no reason, since all it needs is two yes-or-no choices. So I'm moving the function into its own small controls unit and changing the signature to take underline and strikeOut as plain bools. The grid stays a caller: it reads cellStyle(row, col) once, masks the two flags itself, and passes the results. The QGlyphRun include leaves this file with the function, and the new header comes in instead. The new source probably has to be added to the build.

The behaviour must not move at all. The same positioning arithmetic must hold, including right alignment ending at the rect's right edge and bottom alignment setting the baseline at the rect's top plus its height minus (ascent plus descent) plus ascent. Empty text should still give an empty run and draw nothing harmful. The non-file path with drawText and cellFont stays untouched, and a negative file index, which never reaches fileFace, still falls back to it.

A test should pin down that a file-face cell with only the Underline bit draws an underlined run and no strike-out, and the reverse for the StrikeOut bit. That checks the masks still map to the right bools after the signature change. Calling the moved helper directly with each alignment against a known rect and face should give the same baseline and x origin as before, so the grid and the details window agree.